Two test files each carry their own copy of the code that fills a context with a random ball of particles of radius 5. The copies differ only in small details and can drift apart. The tests should build this ball from one shared source so any fix lands in both.

The volume render test has a local uploadBall that seeds a std::mt19937 with 3. It rejection-samples points in the cube from -5 to 5 until `count` of them fall inside radius 5, then checks ekReserve and ekUpload with ASSERT_EQ. The CPU test's cpuContext repeats the same loop with seed 9 and uses EXPECT_EQ. I want one helper in a shared test header, used from both files. It will be the `uploadBall` from the volume test, moved into the ek::test namespace next to the backend fixture. Each file then drops its copy and its own include of random.

I have to pick a single seed, so at least one suite will sample different particles than before. A check that depends on exact positions may need a look, but these tests likely test properties like coverage or worker agreement, not specific values. The helper should stay a void function that reports failed uploads as test failures. It should give the exact requested count and leave no point outside radius 5. Both suites should then still pass with the shared ball.